Pattern mode does nothing today: with it on, a press on the canvas places no globs and starts no stroke. A press should lay down the whole stored pattern. The pattern and clipboard should be shared app-wide for the run. The session test fixture must keep building and reach those stores.

Right now StrokeEngine::Press skips drawing entirely when modes.patternMode is set. It draws nothing, and the tools handed to a session have no way to reach a pattern. I'm giving DrawingTools a TransferStores pointer next to oneShot. The app owns a single TransferStores for the whole run. In pattern mode, Press stamps the pattern through PlaceGlobs and starts no stroke. The pointer defaults to null so that tools and tests without stores still compile. The stamp just returns when the pointer is null, so a session without stores draws nothing and does not crash.

Because the new field sits between oneShot and colorKeys, every positional initializer that passes colorKeys has to slot something in. The key fixture needs nullptr there, and the app's Tools() and CreatePalettes() must pass &m_transfers. In this session fixture I add a TransferStores member and pass its address after &oneShot. A test built on this fixture should probably fill the pattern, turn on patternMode, and check that a press puts globs on the canvas without starting a stroke.